Normal refresh after each edge contraction is a hot path in mesh reduction, and it costs more than it should. It keeps paying for history bookkeeping on every refreshed polygon even when no history is being recorded. The per-contraction scratch reservation also sits behind an out-of-line call. I want this step to run faster on large meshes, both with and without history recording. The refreshed normals must come out exactly as they do now, and when recording is on, the history entries must be exactly the same too.

In refreshNormals, the inner loops read normalRows_, ringNormals_.items and ringNormals_.count through this on every iteration. They also ask recorder.recording() once per polygon and call recorder.normalsChanged for every polygon they rewrite, whether or not anything is being recorded. The loop body writes through a uint8_t reference (the polygon mark). A write through a character type may alias anything, so the compiler probably has to reload those members after every such write. The ringNormal lambda captures this, so each lookup goes through the members again as well.

My fix is to read the member pointers into locals once, before the loops, and have the lambda capture the ring bounds by value. That removes the aliasing reloads without changing any logic. I read recorder.recording() once at the top, on the assumption that recording does not switch on or off partway through a refresh; that assumption still needs a quick check in the recorder. With the flag in hand, I skip the normalsChanged call altogether when it is false, instead of relying on the recorder to discard the entry. I capture the ring bounds only after the ring normals are fully built, because the list is filled earlier in the same function. From that point on it is only read, so the captured pointers stay valid. I could instead mark members __restrict or restructure the class, but locals are simpler and portable.

Separately, AttributeTransfer::reserve runs once per contraction and is only a chain of reserve calls. I move its body into the class declaration so it can be inlined, and delete the out-of-line definition so there is not a second definition. Callers keep the same signature.

A test should refresh normals on a mesh with recording on and compare, against the current behaviour, both the resulting normal rows and the recorded history entries, including their old and new values. A second run with recording off should give identical normals and add no normal-change entries. I also want to cover a ring point whose mark is 255, so the linear search in the lambda is still exercised.